Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and one also has its own helper for writing bytes to a file. The copies drift and clutter the tests. The tests should share one read helper and one write helper, so that file-byte checks read the same way everywhere and new tests can use them without copying code again.

In this test file an anonymous-namespace fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The tests call it in a few places. One compares the ID3v2 major version after a save. One checks that a failed save on a fixture left the content unchanged, and one checks that a read-only file is untouched after a refused save. Another test file defines the same fileBytes plus a writeFile that truncates and checks that the byte count written matches. Rather than keep both copies, I am moving them into a shared test header, filebytes.h, as filebytes::read and filebytes::write. The names sit in a namespace so they cannot clash with the helpers the tests keep local, such as id3v2MajorAt.

Here the job is mechanical. I include the header, delete the local fileBytes, and point each call site at filebytes::read. The behaviour has to stay exactly the same, including the empty result for a file that cannot be opened. The missing.mp3 branch still checks existence directly, so it does not depend on that case. The local QFile include is probably still needed for QFile::exists and setPermissions. The test build also has to compile the shared helper, or at least make its header reachable, for each test target. No new test is needed, because the existing comparisons already exercise read and write.